Two window functions have names that read almost the same: kitCloseWindow only sets a "closed" flag, while kitWindowClose destroys the renderer and window. It is easy to call the wrong one. Rename both so each name says what it does, with no change in behaviour.

Right now the script runner calls kitCloseWindow in two places: when a close line runs, and once the frame is past lastFrame with no settled capture waiting. That function only sets windowClosed to true, which kitWindowClosed then reports. Meanwhile kitWindowClose, which closeScreen calls, really destroys the SDL renderer and window. The two names differ only in word order, and nothing in either one hints at "flag" versus "tear down". I want the names to carry that difference. I also considered merging the two or having the flag setter trigger destruction, but that would change when the window goes away. The script may still be in the middle of a pump, so I keep the behaviour exactly as it is and only rename.

So kitCloseWindow becomes kitMarkWindowClosed, and kitWindowClose becomes kitWindowDestroy. Each definition, its declarations, and every caller (the script frame code and closeScreen) have to be updated together. Any other callers still need a grep, and so do any headers declaring either name. Since nothing changes at runtime, the existing script tests should still pass. The build itself catches any call site I miss.